The table-declaration tests still use the old loose integer constants for element types and name kinds, plus a cryptically named helper that converts UTF-8 source text to CP1251. The library is moving to scoped, named types for both concepts and a clearer way to write CP1251 text, so these tests no longer build. They should compile against the new interfaces and check exactly the same behaviour as before: the same allocation strings with numeric type codes, the same messages, and the same counts. That way the interface change is proven not to alter what the analyser does.

The tests for the table-declaration block set up fixtures with `f.Var("X", TypInt, 1)`, `f.Vect(..., TypReal, ...)` and `Matr(..., TypReal, 2, 2)`. They pass source text through `W(...)` and expect messages such as `EM::NotANameRussian(W("Т"), nmTable, W("Т")[0])`. The local `Allocated` helper builds strings like "T:1:2" or "S:2:2x2=defined" by calling `std::to_string(v.Typ)` and `std::to_string(m.Typ)`. That only works while the type field converts implicitly to an integer.

The element type is becoming a scoped enumeration with `ElemType::Int` and `ElemType::Real`. Name kinds become `NameKind::Table` and `NameKind::Variable`. The conversion helper becomes `Cp1251(...)` for runtime strings and a `_cp` literal for string literals. Every use of the old constants fails to compile, and so does `to_string` on the enum, since a scoped enum does not convert to int. I could give the enum a `to_string` overload or print names such as "Int". But the expected strings across the parameterised cases ("T:1:2", "P:2:2=defined R:2:1=defined ...") encode the type as a number. Keeping them unchanged is the point, because it shows behaviour is the same. So `Allocated` converts explicitly with `ToUnderlying(v.Typ)` and `ToUnderlying(m.Typ)`. This probably relies on Int still mapping to 1 and Real to 2, and the unchanged expectations will confirm it.

For the text I pick the form by where the string comes from. Literal arguments such as "Цел  T[1..3]" or "Цел  T[1..2], U[1..3,1..3]" become `_cp` literals. `c.text` from the test parameter, and the `const char* text` loop variable in `RefusesTheNameOfAFormalParameterTable`, are runtime pointers, so a literal operator cannot apply and they go through `Cp1251(...)`. In the RussianName case both the name and the offending character come from the converted text, as `"Т"_cp` and `"Т"_cp[0]`. The character argument must be the single CP1251 byte of the Cyrillic letter, not the first byte of its UTF-8 form, so indexing into the converted string is what I want. The `"  "` argument in `EmptyTextChangesNothing` is plain ASCII and already passes unwrapped, so it stays as is.

The longer `to_string(ToUnderlying(...))` expressions push the `add(...)` calls past the line limit, so they need rewrapping. The longer RussianName case still stays on one line. None of this changes semantics.

The same conversion has to happen in the sibling test files. The variable-declaration tests' `Declared` helper and the test-line parser's `Scalars` helper both stringify `Typ`. The assignment tests' `Store` fixture uses the old type constants. Their message expectations use `nmVariable` and `W("...")` in the same way. Everything should move together so the suite builds as a whole. The fixture methods `Var`, `Vect` and `Matr` must accept the enum, and that still needs a look in the fixture header.

No new assertions are needed. What has to stay pinned is that every expected allocation string, message list and `TableDeclCount == VectCount + MatrCount` invariant passes unchanged. That covers the prefix tests that keep the formal parameter tables P, R and S, and the `NeverWritesPastTheStores` check. If any numeric type code or message text shifts, these comparisons will expose it.